Clicking the program logo in the main window, or the panel around it, is meant to open the About dialog. The current test only calls the panel's click handler directly, so nothing proves that a real mouse click on the logo or on its panel opens the dialog.

Today the test invokes okno->Panel5Click() and checks that oProgramu becomes 1. That only shows the handler works when called directly. It does not show that a mouse press on Image1 or on Panel5 ever reaches it. The logo probably sits inside Panel5 and covers most of it. Whether a click on Image1 is consumed or reaches its parent depends on how the widgets are set up, and I still need to check that in the main window code. If clicks are not wired, I will make both widgets respond, for example with an event filter or clickable widgets, rather than rely on how events happen to propagate.

The test should drive real input. It must call show() first so the widgets can receive mouse events, then use QTest::mouseClick on Image1 and expect oProgramu to be 1. It then clicks Panel5 at QPoint(1, 1) and expects 2. That point, near the panel's corner, is probably clear of the logo, so the second click exercises the panel itself. I am renaming the test to AboutOpensFromTheLogoAndItsPanel to match what it now checks, and adding the QTest include it needs.